The launcher tests have no way to put a run in the state where no temporary base is usable. On a normal test machine the shared fallbacks are always writable: the common application data's temp folder, the Windows temp folder, c:\temp, c:\tmp and the Windows folder. So the "no base at all" failure (message 1015), and the relaxed pass that takes a short-named folder, cannot be reached. We need tests that make every shared candidate refuse the launcher's writability probe for one run, clean up afterwards, and touch nothing else.

Today the harness starts the launcher with CreateProcessW, closes the thread handle and lets it run at once. A test can redirect TMP, TEMP and USERPROFILE to a missing folder. It cannot make the shared candidates unwritable without changing the machine. The launcher probes a folder by making "lmbtw<process id><random number>" in it. The number comes from the C runtime generator, seeded with the time in seconds times the process id. That is the same srand/rand the test program links. If a file with that exact name already exists, the probe fails. That name depends on the process id, so the blockers have to be placed after the process exists and before its first instruction runs.

So I add a beforeStart callback to RunOptions. When it is set, the process is created with CREATE_SUSPENDED, the callback gets the process id, and only then is the thread resumed. The thread handle is now closed after the resume, not straight after creation. Runs without the callback behave as before. ProbeBlockers::block computes the names for every second from five before now to `seconds` after, 180 by default, and writes a file into each folder given. The destructor deletes them, so cleanup follows the object's scope. sharedTemporaryCandidates returns the shared folders, creating the ones the launcher would create so that blocker files can be written there.

I also add currentDirectory, which reads the child's PEB through NtQueryInformationProcess. The UNICODE_STRING sits inside the opaque Reserved2 block, so the offset is hand-derived. It returns "(unreadable)" on failure and trims a trailing separator except at a root. The tests should pin message 1015 when nothing is usable, the log landing at c:\ (that log file is deleted afterwards), and the relaxed pass taking a short-named TMP.